When a hardware test run is under way and the user picks a mode command such as Connection or Test from the menu, the run ends, but the test button still reads "Stop TEST". Clicking it then starts a brand-new run, which includes journal clearing and factory defaults. The button should offer to start a run again once a mode command has ended one. Switching to another tab and back should still keep the run going.

Today TForm1::SelectMode sets Link.LinkMode to 0 for test and 3 otherwise, and it clears LinkState and LinkStep. It then refreshes the pages. Nothing tells the hardware test tab that its run is over, so Button7 keeps the "Stop TEST" caption. A click on it goes through Button7Click, which probably reads the stale caption as a request to start, so the user gets a full new run without meaning to. I give HardwareTestTab a small hook and call it from SelectMode right after the link is reset. The hook changes the caption back to the start text only when the button currently reads the stop text. A run that already finished ("Run TEST" via EndTestRun) keeps its caption. I could have reused EndTestRun, but that sets the done caption, and a run cut short by a mode command is not a completed one.

The hook has to live in SelectMode, not in the tab-change path. Switching to TabSheet15 sets LinkMode to 6, and coming back sets it to 0 with LinkState cleared, yet LinkStep stays at 20 and the run goes on with "Stop TEST". The test pins that down. It checks that the results label keeps "OK" and that the log starts empty on return. It then triggers Connection1 and Test1 and expects LinkStep back at 0, the button at the edition's start caption, and the result label left untouched.